Motion tweens rebuilt from a movie's placements sometimes show the wrong motion. If an object moves out and comes back, the run becomes one tween whose ends are nearly the same, so nothing appears to move. If a scale changes sign, the authoring tool plays the tween as a half turn, while the movie squeezes the object through zero. The easing is also off when a run has an odd number of steps: a steady three-step run gets a nonzero easing, and a nine-step decelerating run reads as -77 when it should be -100. Tweens should reproduce what the movie shows.

Today ApproximateMotionTween starts from an entry and its follower and extends the run one placement at a time. It stops on a change of character, a placement that cannot be merged, a rotation, a gap in frames or a change of flags. It also stops when CurvatureRejects or OutOfProportion fires. Nothing looks at the direction of each step. So if x climbs by 100 a frame and then falls back by 100, the run can survive as long as the proportion and curvature checks pass. The result is a tween from A to A, and the motion in between is lost.

Scale signs have a similar problem. The authoring tool tweens a matrix through its scales and angles, so a scale that crosses zero plays as a turn by half a circle. The movie instead squeezes through zero. I want to compare the signs of scaleX and scaleY against the run's first entry, not against the previous one, because what matters is that the whole run keeps the signs it starts with. This check belongs next to the Rotates check, for both e1 and every later cur. For e1 that means returning 0 at the same point Rotates already does, after PatchFrameTweenKind has run. For later entries it means breaking out of the loop.

For reversals I keep a per-channel direction, seeded from steps[0]. Any step that runs against a nonzero direction ends the run before it is added. A channel that is still zero takes its sign from the first accepted step that moves it. That way a channel at rest at first can start moving, but cannot turn back later. I update the direction only after the curvature and proportion checks have accepted the step, so a rejected step never leaves a trace.

The easing error comes from how the ratio is read. The code takes the entry at index (run.size() - 1) / 2 and treats its share of the total change as the tween's share at its middle frame. That holds only when the number of steps is even. With an odd count, that entry sits half a frame before the middle. For odd counts I fit the eased curve t + a t (1 - t) through the observed share at t = m / n, solve for a, and report the middle share 1/2 + a/4 in 1/65536, clamped to 0..65535. The even case keeps the existing integer ratio. I could instead average the two entries around the middle, but that is only exact for linear motion. The fit uses the same curve the tweening model assumes, so a steady run gives exactly 1/2. Division is safe here. The run holds at least three entries by this point, and for an odd step count m lies strictly between 0 and n, so t (1 - t) is never zero. dEnd is already checked to be nonzero.

I also split m out into a named variable, because both the entry lookup and the fit need it.

The tests should cover these cases. An out-and-back translation over five entries should split into durations 2, 2, 1. A scaleX stepping down by 0x8000 from 0x10000 should stop the run before it goes negative, giving 2, 1, 1, 1. The nine-step decelerating path should now give -100 instead of -77. A linear run of 33 per frame over three steps should give 0. The existing cases should still hold: halving scales gives 0, accelerating gives 100, and no change gives 0. The test comment describing where runs end should also mention steps back and scales changing sign.